Undo in the list pane groups edits differently from an ordinary text document. Moving the caret with keys or the mouse, or doing an undo or redo, starts a new step, even when the next keystroke continues right where the last one stopped. Backspace and Delete never share a step, and a typed or deleted line end can be swallowed into a run of typing. Undo should group the way a text document does: by where the edit lands, with line ends as steps of their own. The randomized session test's model of undo must expect exactly that, so it keeps catching real mismatches.

The session test keeps its own model of the pane's history: model_, plus undo_ and redo_ vectors of Step, and a single joinable_ flag. joins() lets an edit merge only while joinable_ holds and the last step has the same kind. Typing joins when it starts where the last typing ended, and DeleteBack joins when it ends where the last one began. joinable_ is cleared by every run of key presses, by mouse clicks, by spanOf (which moves the caret to measure a span), and by undo and redo. Forward Delete is recorded as Kind::Other, so it never joins anything.

PaneHistory now works differently. Each PaneEdit carries its own open flag, closeStep only closes the last step, and setSelection no longer calls closeStep. An edit joins by position whatever the caret did in between. Backspace and Delete join each other if the new removal ends where the step's text starts or begins at the same place. A line end typed, or one removed by a removal, makes a step of its own. If the model keeps its old rules, it will report differences on almost every run, so it has to follow the new ones.

I'll put an open flag on Step instead of keeping one global joinable_. That is what makes undo and redo come out right. After an undo pops a step, the step now on top still has the open state it was left with. Typing after it can then continue it, just as the real history does, without any special case. Each new step starts closed, and after every edit I set the top step's flag to open only when the kind isn't Other and no line end was involved. Every place that cleared joinable_ (key runs, mouse, spanOf, undo, redo) simply stops doing so. Forward Delete gets its own DeleteForward kind so it can take part in joining.

The merge needs some care. joins() now takes whether a line end is involved. Typing still needs a Typing step before it, no removed text, and a start at the end of what was typed. Removals of either kind join a removal step when from + removed == last.from or from == last.from. When I merge, I move last.from back only in the first case, the Backspace-like one, so a Delete at the same spot leaves it where it is. The line-end check looks at the inserted text for any kind, and at model_.mid(from, length) only for removals. Typing over a selection that held a line end therefore is not a step of its own, matching standsAlone. My local holdsLineEnd tests \n, \r, U+2028 and U+2029. The real code uses isLineEndCharacter, so I still need to check that those two sets agree, or the model will drift on rare characters.

One subtlety: an Other edit never joins, since joins() only accepts Typing or removals. It also closes itself, so nothing joins onto it. A line-end step is closed as well, so the next keystroke starts fresh even though it is positionally adjacent. That matches PaneHistory::record computing closes from the new edit alone.

The random sessions already compare the model to the pane after each action, so they exercise all of this. They should hit these cases: type, move the caret away and back, type again, and get one undo step; Backspace then Delete at the same point undone together; Enter and deleting a newline each undone alone; typing after an undo continuing the uncovered step; and a mouse click in between no longer splitting a run.